The spin transition into the play screen is meant to last 40 frames, but it draws a 41st. Its fade is built by adding 0.025 each frame and stops only once the sum reaches 1, and in single precision the sum stays just below 1 after 40 steps. The game's entry should take exactly 40 frames, and the menu's return should keep its 41. Both transitions need a test that pins their frame counts and what they show at the start and end, so this slip cannot come back unnoticed.

Today the menu tests check only ScrollTheMenu. They count frames through the frame observer, expect 41 frames and a single swap, and grab the first and last frames. The first must be mostly black and the last mostly lit. ScrollTheGame has no such check. Its loop runs `for (fade = 0.0f; fade < 1.0f; fade += 0.025f)`. Adding 0.025 in single precision ends a little under 1.0 after forty steps, so the condition still holds and a 41st frame is drawn. I will make that loop count whole frames, 40 of them, and work out the fade as frame divided by 40. Nudging the bound or comparing against an epsilon would also work, but a counted loop says plainly how many frames there are. I leave the menu's 41 as it is.

In the menu test file, I turn the single test into a table of transitions: the menu at 41 frames and the game at 40. Each entry runs the same checks, with SCOPED_TRACE naming which one failed. Because the loop runs twice, I reset `swaps` for each entry and clear the frame observer afterwards, so the second pass does not inherit the first one's counter or callback. The last grab must come at that entry's own frame count, not a fixed 41.

ScrollTheGame draws the play screen's background from `surf_fond`, which this fixture probably never loads. For the test I point it at `surf_menu`, which gives enough lit pixels for the end-frame check, and set it back to null afterwards so later tests are not affected. The file also has to include game/playscreen.h for ScrollTheGame and `surf_fond`. The test should pin the exact frame count, one swap, a nearly black first frame and a mostly lit last frame for each transition.